A points rule with a large standard, such as 1 point per yuan with 100000000 points per step, gets saved today. The award then wraps in 32-bit arithmetic and gives a member wrong, even negative, points. Saving such a rule should be refused with a clear message, and awards should be computed without overflow.

Today PointsRule::pointsFor returns an int, and Members::pointsFor computes int(yuan / brim) * standard. A standard near 100000000 on a 42-yuan bill wraps to -94967296. PointsRule::parse only checks that each field is a whole number, so any rule that fits in an int is accepted. My first step is to make pointsFor return std::int64_t, which Members::pointsFor is moving to anyway. It multiplies wide and saturates at INT64_MAX. Widening alone is not enough, though, because the points columns hold at most Members::MaxPoints, and addPoints will throw if an award goes past that.

So parse should test the rule against a bill of LargestBillYuan and refuse it if the result would exceed MaxPoints. That lets the user find out at setup time, not at the register. The refusal reuses the Refusal shape with an error icon and Field::Standard. It needs to say the bill amount, the limit and that the rule was not saved. Tests should pin the boundaries at a million yuan: standard 2147 passes, 2148 fails, 100000000 fails, and brim 1000 with standard 2147483 passes.